Server log lines name a session only by the client's address. When several connections come from the same host, there is no way to tell which connect, request, rollback or disconnect line belongs to which connection. Each session should get a distinct identity on the log that runs through all of its lines, from connect to close.

Today Session stores a peer_ string, which is the remote address or "?". It writes lines like "peer: connected" and "peer user: why_" by joining strings by hand. RequestHandler gets the same string and builds its own rollback lines the same way. Two clients on one host produce lines that look the same. With a per-request log coming as well, lines from different sessions would interleave with no way to tell them apart.

I'll have Server number sessions as it accepts them. Only the accepting thread increments the counter, so a plain uint64_t is enough. The number goes into the Session constructor. Session then keeps a SessionName holding the number and the peer. It passes that name to RequestHandler instead of the bare string, and writes every line through LogSession. That way one function formats the prefix and the user, rather than each caller building it. A start failure still goes through plain Log, but it gets the number too, because that number has already been used. The rollback-failure line now includes the user as well. clientAddress still comes from the peer.

A test should check that two connections from the same address log different numbers, and that the numbers increase. It should also check that one session's connect, rollback and disconnect lines all carry the same number.